The CLI test helpers can only run the program to completion with fixed arguments. A test cannot add environment variables, run setup in the child before the program starts, or run the program in the background while the test watches its stderr and then kills it. If a signal ends the run, the result does not say which signal. Tests of long-running or interrupted runs need all of this.

Today the helper header declares TCliResult with Status, Out and Err, plus RunCli taking only an argument vector. Status defaults to -1, but nothing separates a signal death from a normal exit or says which signal it was. I am adding a Signal field. I am also documenting that Status stays -1 when a signal ends the process, so a test can assert, for example, that an interrupt ended the run. RunCli gets an options struct with extra NAME=value environment entries and an InChild callback that runs after the fork, just before the program starts. The options struct defaults to empty, so existing callers still compile unchanged.

For concurrent runs I am adding TCliProcess. It is non-copyable, and its destructor kills a still-running child so a failing test leaves nothing behind. It captures output into files in a TTempDir, and ErrSoFar rereads the stderr one. WaitForErr polls for up to a minute for given text. Wait returns the same TCliResult as RunCli, and the two should probably share the spawn and status-decoding code. Tests should pin down that env entries reach the child, that a killed process reports Signal with Status -1, and that WaitForErr returns false on timeout. The header also needs <functional>.